The FTP Get command saves whatever the user or host names, even when that name is a file the system or the program loads or runs by name, such as an executable or a settings file. A download should never overwrite such files. Refuse it and say why, as the other ways of writing received files already do.

Today FtpGetClicked builds p.LocalPath from the folder and the local name, with a separator added when needed. It then sets p.Download, writes the receiving status and calls Transfer(). Nothing looks at what kind of file the name points to, so a download can land on a program or a file the program itself loads. The host URL path now refuses such names through console::IsLoadedPlace, with the reason taken from console::LoadedPlaceRefusal. The interactive Get should follow the same rule so the two cannot drift apart.

I put the check after the full path is assembled and before p.Download is set or Transfer() is called. The check runs on console::Utf8FromSystem(p.LocalPath). On a refusal, p.Status gets the refusal text and the function returns false, so nothing is transferred. This needs the download_folder and system_services headers. A test should pin down that a name such as one ending in ".exe" or ".dll" is refused with that status and never reaches Transfer, and that an ordinary name still downloads.